lineFields, which counts the fields a line adds under FieldReader's rule, is declared beside the data-file sizing and scratch-path helpers rather than with FieldReader. Keep the counting rule with the reader it mirrors so the two stay in step, with no change in behaviour.

Today lineFields is declared in the header that also carries sizeDataFile and scratchPath. Its comment says it counts fields by FieldReader's rule, so it is really a second statement of that reader's quoting and separator handling. Kept apart from FieldReader, the two rules can drift, for example when FieldReader::quoted changes and the counter does not. I want the declaration in FieldReader's header and the definition next to FieldReader::quoted, in the same sscm namespace. It could become a FieldReader member, but it needs no reader state and carries the open-quote flag through its reference parameter, so a free function fits. The header comment should also say that the normalised copy of a data file counts its records with it.

The existing definition probably has to go from wherever it lives now, to avoid a duplicate symbol. Code that calls lineFields, such as the normalised-copy counting, needs to include FieldReader's header. The behaviour must stay the same. An empty or blank line adds nothing. A line that continues a quote adds fields only after the closing quote and a following separator. An unclosed quote sets inQuote. A trailing separator opens one more field. Tests should check these cases and also that the counts match the records FieldReader actually reads.